CoverLogo, HeaderBar and MiniFloorplanOverlay each carry their own copy of the same code: decode an image off the UI thread, drop results overtaken by newer input, and report whether a decode is pending. I want that behaviour shared so the three cannot drift apart.

Each widget keeps a generation counter and a decoding flag and builds a QFutureWatcher. It spawns the decode with QtConcurrent::task on LumivaneImageCache's pool at userInitiatedPriority. In the finished handler it compares generations before applying the result. The pattern is repeated three times, and the bookkeeping differs slightly. CoverLogo and HeaderBar bump the generation when the new input has no bytes, which drops an in-flight decode. MiniFloorplanOverlay bumps it inside decodePlan. A shared helper removes those differences.

I'll add a small template in media/images, a member owned by the widget. It needs start(work, onResult), cancel() and isRunning(). It must keep the same pool and priority and deliver the result only for the newest start. The is-decoding accessors then return isRunning(). The "no logo" paths call cancel(), so a stale decode can't paint over a cleared image. The cancel must also make isRunning() false, as the old flag reset did. The plan callback now takes the optional by const reference, so setPlan gets a copy instead of a move, which is acceptable. Tests should check three things. The decoding flag is true while work runs and false afterwards. A second start drops the first result. Clearing to empty bytes leaves no image and no pending decode.